The folder dialog's tree fails on folders whose names are stored on disk in an encoding the system locale cannot decode, such as legacy non-UTF-8 bytes on Unix. Such folders either do not appear in the tree or show up under mangled names. Selecting one by path is refused because the dialog decides it is not a folder, and its path cannot be read back correctly. The tree should list, expand, select and report every real folder whatever bytes its name uses. Hidden folders should still be left out, and the top-folder restriction should work as before.

Today FolderDialog builds its tree on a QFileSystemModel. That model is filtered to AllDirs, Drives and NoDotAndDotDot, told not to use custom directory icons, and rooted at either the top folder or the root path. When a top folder is given, I look up its index and pass it to FolderModel::SetTop. I also set the tree's root index to that folder's parent, so the top folder is the one visible item. SetSelection trims trailing slashes and then checks QFileInfo(folder).isDir() before mapping the path. PathOfItem casts the source model back to QFileSystemModel to read filePath. All of this goes through QString paths, and the locale codec converts them to bytes. A name whose bytes do not decode therefore never round-trips. QFileInfo says it is not a directory, and the model cannot reopen it.

Patching around QFileSystemModel is not really possible, because it owns its own enumeration and never exposes the raw names. The project is gaining its own folder model that lists with the bytes on disk and keeps a text form for display. So the dialog should create that model instead. It still takes the same icon provider. Instead of a filter and a root path, it only needs to be told the top folder. I expect its single root row to be the top folder. If so, SetTop gets index(0, 0), and setting the tree's root index to the parent is no longer needed. I need to confirm that the model really places the top folder at row 0 when one is set.

The isDir pre-check in SetSelection goes away. It was exactly the call that rejected undecodable names. I will rely on index(folder) returning an invalid index for anything that is not a listed folder, and that needs a look in the new model. Empty input and root-like forms such as "C:/" keep their current trimming. PathOfItem has to cast to the new model type, and FileSystem() in the header has to return it. FolderModel loses its QDirIterator-based hasChildren cache, since the new model should answer that itself. ucBrowse::IsFolder moves to a byte-aware check, IsFolderPath.

Tests should create a folder with a non-UTF-8 name under a temporary top folder. They should then check that it appears in the tree, that SetSelection on its path succeeds, and that PathOfItem returns the same path. Hidden folders must stay excluded. A plain file path or a missing path must make SetSelection return false.